The similar-images search sometimes keeps the wrong photo. A JPEG that was cut short, such as a half-copied or interrupted download, still opens and still reports its full pixel size from its header, with its missing rows filled in grey. Because the search keeps the picture with the most pixels, a cut-off large copy is kept and a smaller, complete copy is offered for deletion. A damaged picture should never be the one that stays. When a complete copy exists, that copy should stay and the cut one should be offered. When every copy is cut short, nothing should be offered.

Today `similarImages` groups similar pictures and sorts each group by pixel count and then by byte size. The front of the group stays and the rest are offered. `ImageFingerprint::ofData` decodes through a plain `QBuffer`, and the only thing it keeps from the header is `dimensions`. Qt's JPEG plugin decodes a truncated file all the way to its end and fills the rest with grey. It returns no error and only logs a warning. So a truncated 3000×2000 JPEG looks like a better picture than a whole 2000×1333 one and gets kept, while the intact copy is offered.

To tell damage apart, I plan to feed the reader a small read-only `QIODevice` over the bytes that records whether the decoder asked to read past the end. A whole JPEG is read up to its end marker and no further, so data appended after it (a video tacked onto a photo, or padding) must not count as damage. Only a JPEG is marked; a truncated PNG already fails to decode. The fingerprint gains a `damaged` field, and `dimensions` stays the header's size so the existing pixel logic is unchanged. Scaled decoding of large JPEGs needs to still work with this device, so it opens unbuffered and reports its `size()`.

In the sort, a damaged print always ranks after a whole one, and pixels and bytes decide only between prints that are both whole or both damaged. If the front of a group is damaged after sorting, there is no whole picture to keep. I skip that group and offer nothing rather than deleting one cut copy in favour of another. A damaged picture can still be offered as a copy of a whole one.

The clutter test pins these cases. A big JPEG trimmed to 99% is offered with the detail "Similar to ~/Photos/b-whole.jpg", and `keptCopy` is the whole file. Once the whole copy is trimmed too, both prints are similar and damaged, and the result is empty. A fingerprint test covers baseline and progressive JPEGs. A whole JPEG is not damaged, even with bytes appended. A JPEG cut to 97% is damaged and keeps its 640×480 dimensions. A PNG cut the same way does not decode at all.